ZOR 2.0 has no notification-area icon. To check the CPU draw, the saving or the running total, the user has to restore the window. A minimised program with live figures should have an icon in the tray whose tooltip shows those figures as they update. A left click on the icon should bring the window back to the front. A right click should open a small menu with two items, one to open the program and one to hide the icon. Hiding the icon should be remembered in INFO.DAT so that it stays hidden at the next start. When the program exits, the icon should not be left behind in the tray.

The Win32 window host currently knows about posted messages (kMsgPosted), the minimised icon it paints itself, message boxes, and ExitProcess, which just calls std::exit. Nothing in it reaches the shell's notification area, so the dialog has nowhere to put its figures except its own panels, which it skips drawing while iconic. The platform-neutral WindowHost interface needs new entry points: show or update a tray icon with a tooltip, hide it, restore the window, and pop up a menu. Window needs a callback for icon clicks. In this file those become overrides on Win32WindowHost plus one more WM_APP message for the shell's callback.

Because the dialog refreshes the tooltip on every figure timer tick, the first show should use NIM_ADD and every later call NIM_MODIFY. I'll track that with m_trayShown, set only when Shell_NotifyIconA succeeds, so a failed add is retried on the next tick instead of being assumed present. For cbSize I'll use the first version of the structure, offsetof(NOTIFYICONDATAA, szTip) plus 64. That caps the tip at 64 chars including the terminator, which lstrcpynA(…, 64) honours, and the interface comment says at most 63 characters. The small icon is loaded from the module's resource at SM_CXSMICON/SM_CYSMICON. The callback arrives with the mouse message in lParam. I react to WM_LBUTTONUP as Click and WM_RBUTTONUP as Menu, and ignore the rest.

For the menu I considered sending WM_COMMAND back through the window, but a synchronous TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY keeps the choice local and lets ShowMenu simply return an index. Item ids are i+1, so the 0 that TrackPopupMenu returns when nothing is picked maps to -1. Two tray quirks need handling. The owner must be brought to the foreground first, or the menu won't close when the user clicks elsewhere. A WM_NULL has to be posted afterwards so the menu dismisses cleanly. The menu is destroyed on every path after creation, and a failed CreatePopupMenu returns -1.

Cleanup is the main edge case. A tray icon whose owner is gone lingers until the pointer passes over it. ExitProcess goes straight to std::exit, so it must call HideTrayIcon first. RunModal must also call it before DestroyWindow, alongside DetachPoster, for the case where the dialog ends without exiting the process. HideTrayIcon is a no-op when nothing is shown, so calling it from both places is harmless. Restore uses SW_RESTORE followed by SetForegroundWindow.

Elsewhere, CMainDialog builds the tooltip from its figures each tick while its m_bTray flag is set. On Click it restores. On Menu it offers "Open ZOR 2.0" and "Hide this icon", and the second clears the flag and writes "0" under the new [Tray] "Show" key in INFO.DAT. How that flag is read at start-up probably still needs a look. The shellapi.h and cstddef includes cover Shell_NotifyIconA and offsetof, and Shell32 presumably has to be linked if it isn't already.

A test with a fake WindowHost should check the following. Repeated ShowTrayIcon calls update rather than re-add the icon. HideTrayIcon after a show removes it, and calling it again does nothing. A -1 from ShowMenu leaves the dialog alone. Choosing item 1 stops further tooltip updates and writes the INFO.DAT key. On the real host, a manual check should confirm that the icon disappears both on ExitProcess and when RunModal returns, and that clicking away dismisses the menu.